Once a month's pay is confirmed, its sheet can still change. The hourly pay is always worked out with today's rates: each person's own rate as it stands now and the plant's default from the settings. So raising someone's rate, or the plant's rate, after May is confirmed silently changes May's confirmed totals. A confirmed month should keep paying at the rates it was confirmed with. Open months, and a month whose confirmation is cancelled, should use today's rates. Confirmations made before this should still show today's rates. The sheet should also say when it is using the kept rates.

Today `loadPayInput` fills `in.rates.perPerson` from `loadHourlyRates` and leaves `rates.plantDefault` to the caller. The pay sheet window sets that default from `m_settings.defaultHourlyRate` both in its constructor and after loading, and the test helper `sheetOf` sets it to 15 by hand. `recordConfirmation` inserts only the month, the confirmer and the time into `pay_confirmation`. Nothing records which rates the confirmed totals came from. Every reload recomputes them from whatever the rates are at that moment, so a confirmed month is not really fixed.

I will keep the rates with the confirmation itself. When `recordConfirmation` inserts the confirmation row, it will also write the rates standing at that moment into a `pay_confirmation_rate` table keyed by `确认Id`. It writes one row per person with a rate, plus a row with a NULL `姓名` for the plant's default. The plant's rate lives in the program's settings, not in the database, so the caller has to pass it in. That is why `recordConfirmation` and `confirmMonth` gain a `plantRate` parameter and the window passes `m_settings.defaultHourlyRate`. I considered storing the computed totals instead, or giving the hourly rates effective dates. Storing the rates is smaller: the sheet is still built by the same `buildPaySheet`, reports and adjustments are still read live (they are locked by the confirmation anyway), and only the rate source switches.

Reading goes the other way. A helper looks up the rows for the month's standing confirmation: the highest `Id` in `pay_confirmation` for the month with `取消时间` NULL. If rows exist, it takes those rates and marks the input `ratesOfConfirmation`. Otherwise it uses `loadHourlyRates` plus the `plantRate` passed in. For that reason `loadPayInput` also takes `plantRate`, and choosing the default moves inside it rather than being patched by callers. The window stops setting `plantDefault` itself and remembers `ratesOfConfirmation`, so the confirmation label can add that the hourly pay is at the confirmed rates. A failed read of the kept rates has to make `loadPayInput` return nullopt, just as the other reads do.

There are several edge cases. Once a confirmation is cancelled the subquery no longer finds it, so today's rates apply again, and a new confirmation keeps a new set. A confirmation recorded before this feature has no rate rows, so "no rows" must mean "not kept" and fall back to today's rates rather than paying nobody. A month confirmed with an empty plant rate must stay that way: anyone without their own rate stays unpaid with the usual note, even if the settings gain a plant rate later. The new table also needs creating in the schema setup, which I still need to check.

The tests change mechanically. Every `confirmMonth` and `recordConfirmation` call gains a plant rate, and `sheetOf` passes 15 into `loadPayInput` instead of assigning it afterwards.

A new test should pin down the whole cycle. It gives 张三 10:30 and 李四 10:00 of hourly work in May and June. 张三 has his own rate of 18, and May is confirmed with a plant rate of 15. Then 张三's rate is raised to 30 and the plant rate to 20. May must still pay 189.00 and 150.00 with the kept flag set, while June pays 315.00 and 200.00 with the flag clear. After cancelling, May shows today's figures. Confirming again with an empty plant rate leaves 李四 with the note about having no rate. Finally, a raw `pay_confirmation` row inserted for June without rates must yield today's figures.